The book entry editor cannot be built or tested without the full list window. It reaches into that window's class for its opener types, holds a reference to the concrete window, and reports its outcome as bare numbers (1, 0, 2). This makes it hard to drive with the real call screen in tests. There is also a suspected bug to confirm. In Add and Duplicate mode, Time a Call and Manual Entry may still hand the call screen the position the editor was opened with, not the record the entry was just appended as, so a call could be logged against the wrong entry.

Today the editor header includes the list window's header for two reasons: the EditorRequest and PdbEditMode definitions, and the opener types, which it spells as decltype of PdbListOpeners members. It also keeps a CPdbListDlg& m_list. Its result is an int taken from kWritten, kWriteFailed and kNothingWritten, and the list's editor opener is documented as "1 written, 0 writing failed, anything else nothing written". The constructor takes a separate parent, calls Open() itself, and records a failed LoadEntry in m_loaded, which callers must query through Loaded() before showing the editor.

Positions are tracked with two longs. m_savePosition is -1 until a new entry is appended, and WriteEntry then sets it to the last record. m_openerPosition starts at request.position, and nothing here moves it after an append. That looks like where the call-screen position goes wrong. In Duplicate mode, request.position is the duplicated entry. In Add mode it is -1. So once the entry has been written, Time a Call probably still addresses the old record or nothing at all. I will confirm this against the .cpp before I rely on it.

My plan is a small shared header that both the list and the editor include. It will hold the request, the mode, an enum for the three results, the four opener aliases, and a narrow list interface. That interface needs RowCount, RowOf, PositionOf, SelectRow and ShowEntry(position, entry). CPdbListDlg implements it, and the editor depends only on the interface. I prefer this to a forward declaration of CPdbListDlg: the editor really uses only these few calls, and a test could substitute its own list. ShowEntry gets the entry passed explicitly, not left implicit in the work buffer.

For positions I will replace the -1 sentinel and m_openerPosition with one value that either names a record or says the entry has none yet. In Edit mode it starts at the request's position. In Add and Duplicate it starts empty and becomes the appended record in WriteEntry, so a second save cannot append twice. A helper will give the position the screen stands for: the entry's own record once it has one, otherwise the entry it was loaded from. One OpenCallScreen(mode) will serve both Time a Call and Manual Entry. Before it opens the call screen, it has to make sure the entry has its own place.

Open() becomes public and returns bool, so the caller decides whether to show the editor, and the constructor no longer tells the user anything while the object is half built. The parent moves into the request. End(outcome) replaces ResultOf and keeps the existing rule. A failed save gives WriteFailed. An entry written earlier in the session, for a call, still counts as Written even when the final save writes nothing. Result() casts QDialog::result() back to the enum. RunPdbEdit returns the enum. AfterEditor and the editor opener in PdbListOpeners take the enum too, and every caller comparing against 1 or 0 needs a look.

Tests should run the real call screen over a test book, with an entry whose band hours cover every hour so that a call can be placed whenever the test runs. They need to pin four things. A call from a freshly added or duplicated entry is logged against the appended record, not the source record or -1. Saving again afterwards does not append a second record. Closing after such a call yields Written. An unreadable entry makes Open() return false, and the editor is never shown.